When the window cannot be opened, start-up prints only its own terse line and never says why GLFW failed. Asking for a full-screen window larger than the screen lets X end the process with its own message instead of opening a usable window. A lost X connection, or the window being destroyed from outside, lets Xlib call exit() while the update thread is still running. A quick tap of Escape between frames can go unnoticed. Start-up should explain failures, fit full-screen windows to the screen, end cleanly on display errors, and register every Escape press.

Right now openwindow does everything in one long run: it sets the window hints from the config and the desktop mode, works out the size, creates the window and the secondary context and proves they share objects. Then it checks the GL version through parseglversion and supportsversion, sets the title and swap interval, installs the size and close callbacks, and prints the context report between two glcheck calls. No GLFW error callback is installed, so when glfwCreateWindow returns null the user only sees "glfwOpenWindow failed, aborting." with no cause. I'll install an error callback before glfwInit that writes "GLFW: " plus GLFW's description to std::cerr. GLFW's own reason then appears before the program's message. The existing messages stay as they are, since tests or users may match on them.

The size logic covers windowmode 2, which takes the desktop's size, but it does nothing for windowmode 1 when the requested size is larger than the desktop. That case gets to X, which refuses to draw into such a window, and the X library ends the process itself. For that mode, when a desktop mode is known, I'll clamp each dimension to the desktop's with std::min, which needs <algorithm>. I'll also print one line giving the requested size, the screen size and the fact that the screen's size is used. Clamping is better than aborting because the user clearly wants full screen, and a smaller-than-asked window is still the right outcome. Each axis is clamped on its own, so a request that is too wide but not too tall keeps its height. The existing guard against sizes below 1 stays ahead of glfwCreateWindow.

Display errors after start-up are the harder part. Xlib's default handlers call exit(), which runs static destructors while the update thread may still be waiting on the mutex and condition variable. I'll call a platform-side handledisplayerrors right after glfwInit, because GLFW installs its own handling during init and this must come after it. It ends the process at once with status 1 and a single line. As a second line of defence, the update loop's mutex and condition variable become heap objects that are never destroyed. The main loop also gets wrapped in endonfatal, so a failed check there cannot unwind past a running updater.

Escape is tested once per frame, so a press and release inside one slow frame is missed. Turning on GLFW_STICKY_KEYS for the window keeps the press visible until the next key query. This belongs with the callback setup.

openwindow is already long, and these additions would make it longer, so I'll split it into windowhints, createwindow, verifyversion, setcallbacks and reportcontext inside the anonymous namespace. openwindow then reads as a sequence of steps. The title and swap-interval calls stay in openwindow, between the version check and the callbacks, so the order of GL and GLFW calls does not change. createwindow still leaves the primary context current before verifyversion reads GL_VERSION.

Tests should pin down a few things. A full-screen request larger than the screen should open, print the fitting message, and report the clamped size through onresize. A start-up failure should show a "GLFW:" line on stderr ahead of the abort message. Destroying the window from outside should end the process with status 1 and exactly one line rather than a crash or hang. These need a real display and a spawned process, and the process helper with its shell runner probably serves that.